The fake cloud's /fake/stats report does not say how many requests the server held open at the same time. Tests cannot check whether clients overlap their requests. The stats response should include that peak concurrency figure, so concurrency limits can be checked end to end.

Right now the request handler passed to FakeHttp is a plain forward to cloud.handle, and the stats body comes only from FakeCloud. Concurrency is something the HTTP layer sees, not the cloud logic, so the peak in-flight count has to come from the FakeHttp object through mostInFlight(). The handler is built before the FakeHttp object exists, so it can't capture it directly. I'll hold a pointer that is null at first, capture it by reference, and set it right after construction. Requests only arrive after listen(), which is later, so the pointer is set before any request uses it. Moving the counter into FakeCloud would mean threading HTTP state into it, which I'd rather avoid.

I'll splice "mostInFlight":N, in just after the opening brace of the stats body, at offset 1. That depends on the body being a JSON object that starts with '{' and already has at least one field. Otherwise the trailing comma breaks the JSON, and I should check how FakeCloud builds the body. A test should run concurrent requests and read /fake/stats. It should check that the field parses and matches the highest number of requests that overlapped.